In the main window every stacked page except the display page makes the stack keep the full designed page height as its minimum. A page whose widgets end well above the bottom of its design still forces scrolling, or a taller window, for an empty band. The stack should only require as much height as the shown page actually uses. The display page keeps its existing shorter allowance for the chart.

Today `adaptMainWindow` wraps the stack in a scroll area and gives it a `fitMinimum` lambda that runs on `currentChanged`. The lambda sets the stack's minimum height to `kPageDesignSize.height()`, less `kChartShrink` only when the current widget is `page_disp`. Every other page is treated as if its content filled the whole designed height. Many pages leave the bottom of the form empty, and the scroll area then scrolls, or the window stays tall, for nothing.

I want a per-page figure for how far down the content reaches. There are two cases. For a page with a layout, its `minimumSizeHint().height()` is the honest answer. For a page built from absolutely placed children, I take the lowest direct child's `geometry().bottom() + 1`. I cap the figure at the design height so a stray widget can never ask for more than before. I compute these once, right after the stack is wrapped, and keep them in a `QHash` captured by value in the lambda. I don't recompute on every switch, because child geometries may move once the fitting and resizing code runs. Pages missing from the hash fall back to the design height. The display page keeps its special case unchanged. A page with no children and no layout gets zero, and that is fine.

A test should show the minimum height when switching to a page whose lowest widget sits above the design bottom. It should equal that widget's bottom edge. It should also show that the display page still gets the design height less `kChartShrink`, and that no page exceeds the design height.